The two shell benchmarks that time the archive viewer each build the same scene by hand: they force the offscreen Qt platform, create the application with its look, write the day's archive into a fake folder, and open the console's main window on the viewer's page. The copies already differ in small ways, such as a comment present in only one, and any later change to that setup must be made twice. I want one shared description of that scene, so both benchmarks measure against identical conditions and a third can be added cheaply. What each benchmark times must not change.

Right now ShowArchiveOf100000LinesInMemo2 and RenderWhile100000LinesShown each start with the same block. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a fake argc/argv, probably calls stanmon::SetUpLook, makes a testing_support::FakePorts, writes "2026_03_05.txt" with WriteArchive, and constructs a stanmon::Console and a stanmon::MainWindow. It then sets ActivePageIndex to 3. Only the first copy explains that 3 is the viewer's page, the one the tool button opens. After that shared block the two benchmarks go different ways. The first renders and shows an empty window and then times loading the archive and repainting Memo2, clearing it with Clr1Click between iterations outside the timing. The second loads the archive once, shows it, and then times bare window.Render() calls.

The duplication is the whole problem. Nothing is broken, but the setup is long and order-sensitive, and a change in one copy could easily miss the other. Then the two numbers would no longer describe the same window. The surrounding work points the same way: the test sources are moving their repeated container checks and their main() into shared support, and the designer screenshot tool is gaining a small holder for its app, window and time.

I'll pull the common block into one function that builds everything on its own stack and then hands the fakes, the console and the window to a callable. Each benchmark becomes a lambda that captures its benchmark::State by reference. I prefer this to a benchmark::Fixture or a struct holding the objects. The QApplication has to be built before any widget and destroyed after all of them. Keeping them as locals in one function, in declaration order, gives that for free: the window goes first, then the console, then the fakes, then the application. A struct would have to get its member order exactly right to get the same result. A std::function parameter is enough here because the call costs nothing next to what is being timed, and it keeps the helper an ordinary non-template function. That means adding <functional>.

The main edge case is where the shared part stops. The two benchmarks disagree on order. One renders and shows the window before the archive is loaded, and the other loads the archive and only then renders and shows. So the helper must end after setting the active page and leave Render, show and processEvents to each caller. If it showed the window itself, it would change what the second benchmark measures against. The text answer "2026_03_05.txt" also stays in the callers, since the first benchmark refills it on every iteration. The final blockCount check that calls SkipWithError also stays inside the first lambda, so it still runs after the loop, while the window is alive. The page comment moves to the helper, so both benchmarks now get it.

Nothing outside this file should need to change for this. WriteArchive stays as it is, and the BENCHMARK registrations and their millisecond unit stay the same. Google Benchmark may call each function more than once, and each call builds and tears down its own application, as it does today.

There is no new behaviour to test. The check is that both benchmarks still build and run on the offscreen platform, and that the first one never reports "Memo2 was not emptied between runs". Timings should stay in the same range as before, which would show that the shared setup has not shifted the scene.